Code that needs to tell whether a stored location has changed can only get that comparison through CurrentSiteKey. That key is tied to the controller's current location and mixes in the edition key. Callers that hold a TKLocationData of their own, for example to compare two stored locations, have no plain way to get a one-line form in which equal text means equal location. They would have to copy the field formatting, and the copies could drift apart.

Today CurrentSiteKey builds one string inline. It starts from controller.EditionDepthsKey(). If GetCurrentLocation succeeds, it appends the location's klp, tile column and row, longitude, latitude, X and Y coordinates (through FormatPointDecimal), ClassFactorType and sLocation, separated by semicolons. The location part is correct but can only be reached through the controller's current location. I want to lift that exact formatting into a free function that takes a TKLocationData and declare it in the header next to CurrentSiteKey. CurrentSiteKey then returns the edition key plus that string. I prefer extracting it to having callers rebuild the string, because one source of formatting keeps "equal keys, equal locations" true everywhere.

CurrentSiteKey's output must not change. The order, the separators and the use of FormatPointDecimal for the doubles stay the same, and the early return of the bare edition key when no location is set is kept. The key still ends with sLocation and no trailing separator. Callers that may want the new function probably still need a look.

A test should check that CurrentSiteKey equals EditionDepthsKey plus the new function's result for a stored location. It should also check that locations differing in any single field, including a small coordinate change, give different keys.